Polymorphism statistics (πN, πS, mean synonymous and non-synonymous sites, number of sequences, number of complete sites) can only be computed from a Bio++ PolymorphismSequenceContainer today. Other analyses, such as the GC and McDonald–Kreitman analyses and population diversification, are starting to work from a contig's already-decoded rows and codon columns. Polymorphism should be buildable from those same rows too, so each contig is not decoded again into codon columns. It should give the same results as the container path, and a full container should be built only if the statistics library actually needs one.

Right now Polymorphism holds a raw, non-owned container pointer. Every determine_* method except determine_number_of_sequences goes through _codons. That helper returns the CodonColumns cached by determine_all_attributes, or builds a fresh one into a local unique_ptr. The engine call also gets libraryInput(*container) as the fallback for when it cannot read the codes itself. determine_number_of_sequences asks the container directly. So everything is tied to the container: a caller holding only a ContigView would have to turn it into a container first and then decode it back into codon columns.

The ContigView already carries what I need. It exposes columns() for the codes and nb_rows() for the row count, and container() can build a PolymorphismSequenceContainer when needed. I'll add a second constructor that takes a const ContigView&. It delegates to the existing one with a null container and then stores a _view pointer. The existing container path stays as it is. When _view is set, _codons returns _view->columns() straight away, and determine_all_attributes skips building _columns.

The library fallback is the subtle part. libraryInput(*container) dereferences the container, which would be null here. Building a container from the view eagerly would throw away the gain, because the engine often reads the codes and never touches the library. So I'll add a private _library() that returns *container when there is no view. Otherwise it builds a container once from _view->container() and caches it in a mutable unique_ptr. library() wraps _library() in a std::function that returns a const reference, so the container gets built only if the engine calls it. The McDonald–Kreitman path already uses the same lazy pattern with its lambda. I'm assuming StatisticsEngine::LibraryInput accepts a callable of that shape; that needs a check.

Lifetimes and edge cases. The view must outlive the Polymorphism, and the header comment will say so. The lambda captures this, so it must not be stored past the engine call; the determine_* methods only pass it through, which looks fine. The lazily built container is cached, so asking for it from several statistics builds it once. The destructor only nulls container, and the unique_ptr frees the cached one. In the view path, container stays null. I need to check that the rest of Polymorphism never dereferences container on that path. The code I'm touching handles it, but any other member that reads container directly would need the same guard.

Beyond this file, the header gets the forward declaration of ContigView, the new constructor, the members, and `<functional>`. Callers that already hold a view, such as the code around the GC and MK analyses, can then build Polymorphism from it.

For tests, I want to build the same contig both ways, once from the container and once from a ContigView, and run determine_all_attributes with the same min_nb_codon and kappa. Every attribute should match, including -1.0 when the number of complete sites falls under the threshold. A second test should use an engine configuration that forces the library path. It should check that the view-based Polymorphism still gives the same values, and ideally that the container is built only once.